When I build the time sections of a project that has never been saved, the first save does not write the sections I see in the list. The project's count of sections is not updated as I add or delete entries, so the file can leave sections out. A deleted one may also still appear. A save should write exactly the sections in the list, in order, whether or not the project was saved or loaded before.

Adding a time section in SBtn_TLOKClick pushes the text onto the view's list and sets CurTimeIndex and TimeListIndex. Deleting in SBtn_DeleteTimeListClick erases the entry from ed.View.TimeList and resets the last record. Neither touches ed.Prj->TimeCount. The writer probably relies on that count to decide how many TIME entries to write and copy. For a project that was loaded, the count was presumably set at load time. For a fresh project it stays at whatever it started with, so the sections written after editing are wrong. The better fix is to keep TimeCount in step with the list at the two places that change the list. Recounting inside the writer would be the other option, but the writer only has the project and not the view's list, and other readers of TimeCount would still see a stale value. So I set TimeCount to the list size right after the push_back and right after the erase. The deletion then also covers the case where the list becomes empty.

The test adds three sections on a new project and checks that the count is 3. It deletes the middle one after a Yes answer and checks 2. Then it writes the project into a temporary directory and reads the bytes back. The file should contain the 0830–1200 and 1800–2200 entries and nothing starting at 1200. That confirms the deleted middle section does not survive into the file.